The loudness meter uses a fixed 4800-frame block at every sample rate. That is 100 ms only at 48 kHz. At 16 kHz each block lasts 300 ms, so the short-term window covers 9 s instead of 3 s, and the first reading arrives after 1.2 s instead of 400 ms. The readings then disagree with libebur128 at lower rates, and the AGC built on the meter reacts on the wrong timescale. Blocks should last 100 ms at every rate, so that every window keeps its intended duration. A rate change in the middle of a block should also behave sensibly.

Right now every block length in the meter comes from one header constant, RUVO_LOUDNESS_METER_BLOCK (4800). MeterCloseBlock and RuvoLoudnessMeter_Reset both set block_remaining to it. SetRate only swaps the filter coefficients and clears the delay line. The short-term reading is the mean of 30 blocks and starts after 4 blocks. The integrated reading gates blocks. So every window is a count of blocks, and its length in seconds grows as the rate falls. The fix belongs at the level of the block, not the windows: if a block always lasts 100 ms, the 30-block and 4-block counts give 3 s and 400 ms with nothing else touched.

I will store a per-meter block_frames and compute it from the rate as a rounded tenth. That is 4800 at 48 kHz and 1600 at 16 kHz. I will expose this as a public function, because the AGC needs the same number. The constant goes away, so every user has to move off it. The option of scaling the window counts per rate instead is worse. The 30-block and 4-block counts are shared by the ring, the histogram and the short-term mean, and fractional counts would be awkward. Keeping a fixed 100 ms block keeps everything in whole blocks.

The hard case is a rate change in the middle of a block. block_filled frames of energy are already summed at the old rate. I will let the partial block end at the new length: block_remaining becomes block_frames minus block_filled. If that is zero or negative, because the block already holds enough frames for the new rate, I close it immediately. Stored blocks, readings and the histogram stay as they are, and the header comment should say so.

The AGC is the other user. Its staging buffer is sized for 48 kHz blocks, so it needs its own block length clamped to that buffer. It must also reset its ring when the rate changes, the same way it already does when the channel count changes. Its state machine counts blocks, so it gains the same 100 ms timing. Tests should run 16, 32, 44.1 and 48 kHz against libebur128. They should check the short-term and integrated readings on steady tones, and compare our 4-block short-term reading with libebur128's momentary one, so that the 400 ms start is pinned down. A test that switches rate in the middle of a block would cover the immediate close.